The alarm setup tabs for CPA and anchor watch do not follow a language switch at runtime. Their captions, unit labels, input hints and the screen-reader name of the on/off status mark stay in the old language until restart. They should retranslate as soon as the language changes.

Today the two alarm tab classes in this header override only eventFilter and showEvent, so neither of them handles a LanguageChange event. The unit labels are also assembled from literal strings such as "meter ( … )" and "( … feet )", so tr() cannot pick them up. BindAlarmMark sets the mark's accessible name to a hard-coded "On" or "Off" only when markChanged fires. After a switch, that name stays in the old language until the alarm state changes again.

I am adding a changeEvent override to both tabs. It reruns the form's retranslateUi, calls show() to rebuild the computed labels, and reapplies the hint. I am not storing the translated text on the mark. Instead I record the state in a "markOn" property and add a free function, NameAlarmMark, that rebuilds the name from that property, so the mark can be renamed without a markChanged signal. The mark probably lives outside these tabs, so whichever widget owns it still needs to call NameAlarmMark on its own language change. The function does nothing before the first markChanged, because the property is not set yet. Tests should check three things after a language switch: the unit and feet labels use the new translation, the hint is shown again, and the mark's accessible name changes while its on/off state stays the same.